The allocation benchmark only measures polls that send the very same request records every time. The plugin keeps the plan of a poll for the next poll of those same records, so every measured poll after the first reuses a stored plan. The cost of planning a poll never shows up in the numbers. We want the allocation report to also cover polls whose records are new each time, so every poll plans afresh. Both cases should appear side by side for the dense and the mixed item sets, and the output should make clear which case each line and JSON entry belongs to.

Today pollAllocations builds one request with pollRequest and calls readData once to connect. It then counts heap allocations over kPolls further calls with that same LogList. Because the plugin caches the plan keyed on the very same records, this only ever measures the cached path. main calls it for Shape::Dense and Shape::Mixed with 1000 items each. Planning, which is what a host that rebuilds its records would pay for every poll, is invisible.

To force a fresh plan I need a second request with records of its own. withNewRecords(log) copies the request but detaches the columns and rebuilds the uid of every entry. The two requests then ask for the same items but share no records. Polling `other` and `log` in turns means each poll sees records different from the previous one, so it plans again. I pick the request with `inTurns[i % 2]`. When newRecords is false both slots point at `log`, so the cached case keeps the same loop and the same arithmetic. I considered a fresh withNewRecords copy inside the counted loop, but that would count the copy's own allocations, which are no part of the poll.

There is an edge case in the warm-up. The first poll of any records stores their first values, and that allocates once. If `other` were only polled inside the counted loop, that one-off would land in the count. So before counting I poll `other`, then `log`, in both modes. Connection and first-value costs are then outside the measurement either way. The error check after warm-up still looks at `log` only. Probably that is enough, since both requests read the same items from the same simulated PLC, but it may be worth a look.

The report has to say which mode a result is. The printf line gets ", new records" appended after the item count, and the JSON object gets a "new_records" field. main loops over newRecords false then true, and over both shapes inside that. The callgrind benchmark and the timing comparison get the same alternation so all three reports agree. A check should confirm that the new-records runs allocate more per poll than the cached ones, and that the cached numbers stay where they were.